The line-kind and other core types are currently spread across the `chronicle` namespace and a separate `generator` namespace, and some callers rely on unqualified names. The wanted outcome is one `engine` namespace that every user names explicitly. That gives a single clear home for the core types and keeps code consistent across the project.

`LineKindColour` takes a `chronicle::LineKind` and switches over its values. Each of Beginning, Rising, Crowning, ReignEnd and Current picks its own scheme colour. Pinned and Event fall through to the pinned colour. The underlying need is naming, not behaviour: the core types are moving into `engine`, so this signature and every case label have to follow.

I keep the switch exactly as it is and only qualify the names with `engine::`. The mapping stays identical, including Event sharing the pinned fallback here, while the timeline painter colours events by category. I could add a namespace alias or a using-declaration instead, but that would hide where the type lives, and the goal is explicit qualification.

The timeline painter, the world note writer (with `Age`, `Pin` and `Counting`) and a fuzz harness (with `Catalogue`, `EventDraw`, `SeededRandom` and `Module1`) need the same treatment. The header declaring `LineKindColour` probably does too. Since this is a pure rename, a successful build plus an existing test that checks each kind's colour is enough.